The header comment on how panel reply handlers continue their chains says the next request goes out only while a read runs. Control chains follow their own gate, and late replies behave differently. The comment should describe the real contract so panel authors write handlers correctly.

The header tells a panel author that reply handlers set `finished`, `retries`, `infoFlags` and `stepFlags` and send the next request only while readRuns(). That covers read chains only. In LightItem the RGB completion now sends the next row's frame while its read or its control runs, so a control chain has its own gate. The comment should say this: read chains continue only while readRuns(), and control chains only while their control-side counterpart, probably controlRuns(). A reply that a panel running no cycle overhears is still stored but starts no traffic.

There is a second edge case I want written down. A reply that arrives after the lost-connection toast can still carry its chain forward once, because no tick is left to repeat it. I record this as part of the contract. Other panels' handlers probably still need a look to check that they gate control frames the same way. Tests should pin three cases: an overheard reply is stored and sends nothing, a read reply never continues a control chain, and a control acknowledgement never continues a read chain.